The getxattrat call number sits at file scope, guarded by an architecture check, while only the mark-reading helper uses it. Readers have to jump between places to see the number and its justification. The constant and its comment should live next to the one place that needs them, with no change in behaviour.

Right now `kGetXattrAt`, set to 464, is defined at namespace scope inside its own `#if defined(__x86_64__) || defined(__aarch64__)` block, with a comment explaining that getxattrat arrived in Linux 6.13 and that libc does not declare it yet. `read_mark_at` then opens the same architecture guard again and is the only user. The duplicated guard and the distance between the number and its use make the helper harder to read. I'll move the constant into `read_mark_at`, inside the existing guard, as a local constexpr, and reword the comment to say the call reads the attribute in one lookup relative to the folder.

Placing the constant just above the static `unavailable` flag leaves the fallback path and the call itself untouched, so other architectures still compile without it. Nothing else in this file should reference the name, but a build on x86_64, aarch64 and one other architecture would confirm that. Existing tests of mark reading, both with the syscall and with the fallback, should pass unchanged, since no behaviour is touched.